The test covering how a button is activated without a mouse press checks Return on a focused button, keyboard shortcuts, and a screen reader's Toggle. It does not check Space on a focused button or a screen reader's Press. Both paths should produce the same left-click-then-commit events a mouse press would. That matters because keyboard-only and screen-reader users depend on them.

The data-driven test already builds rows, each pairing an action with the events it expects. The sendClicked and stopClicked sets are a left click followed by a commit on CTRL_SEND or CTRL_STOP. Return on a focused CTRL_STOP is covered, as are the Escape shortcut, the Ctrl+Q shortcut of the close box, and the screen reader's Toggle rows. Space is the other standard way to press a focused button, and pressAction is the ordinary way a screen reader presses one. Neither has a row, so a regression in either would go unnoticed. Space may reach the button's press and release handlers differently from Return, so I don't assume one covers the other.

I'm adding a row that gives CTRL_SEND tab focus and clicks Space on it. I'm also adding a row that calls the existing screenReaderAction helper with QAccessibleActionInterface::pressAction() on CTRL_SEND. Both expect sendClicked, which pins down exactly one left click followed by one commit. Using CTRL_SEND rather than CTRL_STOP keeps these rows independent of the Escape shortcut. If Space or Press doesn't produce those events today, the event handling needs a look too.